The node status flags go by single letters such as A, D, G and N. That makes the tests and the code that set or check them hard to read, because nobody can tell what D or N means without looking up the enum. Please give the flags descriptive names, such as homed, started, run-enabled and operation-enabled, so every use says what it means. Behaviour should stay exactly as it is.

In this drive-read test the fixture marks each of the three nodes with StatusFlag::D in both rows. The error-read test then expects node 0 to keep D in its current row and node 1 to lose D in both its latched and current rows. Other tests show what the letters stand for. D is cleared by ResetReferenceFlag and set by homing, so it means homed. A is set when guarding starts, and N is lost when a time-stamp or mode write fails, so it is the run enable. G is checked after homing leaves drives fit for motion, so it is operation enabled. The plan is to rename the enumerators in StatusFlag to Homed, Started, RunEnabled and OperationEnabled.

I am renaming the enumerators themselves rather than adding readable aliases beside the letters. Aliases would leave two spellings of each flag in use, and the letters would keep spreading. Because this is a pure rename, the underlying values and bit positions should stay the same. That matters if anything reports these flags to a host, which I still need to check. Every reference must move in the same step: the guarding, PDO configuration, configuration command and homing tests, and the kernel code that sets and clears these flags. Otherwise the build breaks. The tests already pin the behaviour, so they only need the new names and should pass unchanged. The letters not named in the tests still need a look, to decide their names.